The standalone tests that start their own JACK server are flaky on CI. When several test runs share a machine, jackd sometimes refuses to start because too many servers are already running, and the test fails at once, though it would have worked after a short wait. When a test does fail in CI, all we get is the failing assertion, not what the program or the server printed. A test can also connect before the program has started playing. The suite should survive a busy machine, report the program's and server's output when something goes wrong, and begin listening only once the program plays.

Today startJack launches jackd once in synchronous dummy mode and waits up to 10000 ms for a client to open without starting a server. If that never happens, it asserts with the contents of jackd.log. When jackd exits early because JACK's limit on servers is already reached, we still wait out the whole timeout and then fail, and nothing is retried. I want to launch it in a loop. Each attempt deletes the old jackd.log, starts a new Child, and waits until the server answers or the child has died, so a crash ends the wait early. If the server is up and jackd is still running, we return. If the log does not mention "Too many servers", it is a real failure, so we stop retrying. Otherwise we sleep 2000 ms and try again, up to 30 attempts, and after that FAIL with the last log. I keep retrying narrow on purpose: retrying every failure would hide real breakage behind minutes of waiting.

For diagnosis, TearDown checks HasFailure() after stopping jackd. If a test failed, it prints program.log and jackd.log to stdout before the folder is deleted. Printing only on failure keeps passing runs quiet.

There is also a race in connect. The probe activates and wires ports without knowing whether the program has begun cycling. The program declares its outputs' latency just before its first cycle, so a capture latency above zero on "QV Greel:midi_out" tells us it plays. I wait up to 10000 ms for that before activating, and include program.log if it never happens. Because connect already waits on this, the JackStudio fixture can check the exact latency on all three outputs right after connecting. The slow within-5000 check that ran after transport can then go, and the header comment for connect needs updating to say it waits for the program to play.

Worth checking: the retry must not keep a stale Child around, and the new make_unique drops the previous one each time. A test should pin down that the latency equals the expected value on left, right and midi_out right after connect.